The code that looks up Unix user and group names and the code that finds the home directory each carry their own copy of the loop that grows a buffer and retries reentrant passwd/group lookups on ERANGE. The copies already differ in their starting buffer size. One shared, consistent behaviour is wanted.

Today account_name asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size hint and falls back to 1024. It loops, doubling the vector while the lookup returns ERANGE and the buffer is under 1u << 20. It uses the passwd hint even when Entry is a group. home_text does the same with getpwuid_r but falls back to 4096. I want one templated helper in a new fs/unix/entrylookup.h. It takes the id, the lookup function, the entry, the result pointer and a caller-owned buffer, and returns the final rc. The buffer has to belong to the caller because the strings in the entry point into it. A callback or a struct holding the lookup is possible, but a plain function template fits both getpwuid_r and the group lookup without extra types.

Both callers will declare result uninitialised, so the helper must always assign it, even on error. The callers' handling stays as it is: no_entry and the fallback to the numeric id, throwing system_error on other errors, and the empty-string return in home_text. Tests should cover an ERANGE retry, a missing id giving the numeric string, and a found entry.